The "Signals" window forgets where it was put. After I move and resize it and quit the program with it still open, it comes back next run in its default place and size. Hiding it does not remember its place either. It should behave like the "Live text" window: its position and size are stored when it is hidden or when the program ends with it open, and are restored the next time it is shown.

Today only the main window and the live-text dialog keep their placement. It does this through its own showEvent and hideEvent overrides and an m_placed flag built on CWindowPlacement's Read, ResizeOuter, MoveOntoAScreen and KeepOnScreen. The Signals window is made lazily by CSignalsFeed::Show and nothing saves or restores its geometry. I could copy the same overrides into CSignalsDlg, but duplicating that logic is the wrong move. I'll move it into a reusable CPlacementKeeper that watches a widget and saves and restores it under a settings section, and switch CLiveTextDlg to it. The Signals window doesn't exist until the first Show, so CSignalsFeed needs a hook, SetWindowMade. It is called once the window is made and before it is first shown, so the keeper can restore the placement on that first show. CMorvaneDlg then owns the keeper under a new kSignalsSection, "Windows\\Signals". In its destructor it calls SaveIfShown, because child windows may be torn down without a hide event.

The test should pin three things. First, moving and resizing the window and then destroying the main window writes X and Width matching the frameGeometry. Second, a fresh main window reopens the Signals window at exactly that frame geometry. Third, hiding the window after a move stores the new Y. Window-manager moves are asynchronous, so the test should wait with QTRY_COMPARE on pos().